A whois answer is decoded as a whole today. If a single line is not valid UTF-8, the entire answer falls back to Latin-1, and every other line's accented text comes out garbled. An answer can also have any number of lines, so a large reply can flood the memo. Each line should be decoded on its own merits. Answers should be capped at a sensible number of lines, and a closing line should say the rest was cut.

Right now decodeAnswer runs a stateless UTF-8 decoder over all the bytes and switches to Latin-1 for the whole block if it sees any error. One bad byte in a registrar's address line therefore spoils correct UTF-8 everywhere else. I'll add a per-line variant that splits after each LF, keeping the LF in the piece, and sends each piece through decodeAnswer. An LF is never part of a multi-byte UTF-8 character, so splitting there leaves valid text intact and keeps the LF count the same. For input with no LF, the result must equal the whole-answer decode.

For the line cap I want a byte-level firstLines(bytes, maxLines, cut). It returns a prefix that holds at most maxLines LFs, and it sets cut exactly when the prefix is shorter than the input. A final line without an LF is still counted as a line. Edge cases are maxLines of 0, which returns nothing and sets cut whenever bytes exist, and a trailing LF. cutAnswerLine formats the notice with FormatCount. kMaxAnswerLines feeds Limits::maxLines in the exchange code. Fuzz checks should pin the prefix, the count and cut.